The check that a sieve fit really sits at a maximum (a finite-difference gradient near zero and a reported information matrix that matches the finite-difference Hessian) lives as a private helper inside the sieve-rescue tests. Now that the Newton finish also covers sieve fits, other tests need to check those fits the same way. I want this check available to any fit test, with the same tolerances, so the sieve-rescue tests and the new ones hold sieve fits to one standard rather than to copies that can drift apart.

Today `expect_maximum` builds an `Objective` from the run with `kSieve` and takes finite differences for a gradient and Hessian. It requires each |gradient[a]| / sqrt(-hessian[a][a]) to stay under 1e-3. It then compares `run.report.information` at `report.free_positions` with -hessian, scaled by sqrt(hessian[a][a]·hessian[b][b]), to within 2e-3. The helper sits in an anonymous namespace and always uses `kSieve`, so only this file can use it. The Newton-finish work now joins the free sieve probabilities to the parameter vector and drives both to a certified maximum, and it can also end a rescued sieve fit that way. Those fits need exactly this certificate in their tests.

I am moving the helper into a shared test header under fit/, next to the existing harness. It takes the objective setting as an explicit argument instead of hard-coding `kSieve`, and the two rescue tests pass `kSieve` themselves. Copying the function into each new test file would be the obvious alternative, but it invites the tolerances to diverge. The thresholds and the message labels stay exactly as they are, so the rescue tests assert the same things as before.

The header must compile on its own. It needs the `<cmath>`, `<string>` and `<vector>` pieces and whatever declares `Objective`, `finite_differences`, `FitRun` and gtest. Those probably come through the CN fit harness header, but I still need to check that. The Hessian diagonal has to stay negative, or the square roots give NaN and the expectations fail. That is the right outcome at a point that is not a maximum. The existing `SingularStatedStepIsRetakenToAMaximum` and `GuardedIterationKeepsTheClusterOrder` tests should pass unchanged. New Newton-finish sieve tests should call the shared check on their finished fits.